The program has no absorber page for a heat source yet. That page shows the brine, the absorber pipe and the operating mode. The first source's absorber command should open it on the project's data sheet. The window gallery test, which captures every window as the program shows it, should also include this page. Then the page's look and its filled selection lists are checked along with the other windows.

The gallery test walks through the project's windows one after another and captures each one. Right now it stops at the first heat source's medium page (CWQ1Page, template 147) before moving on to the cost-comparison sheet. The absorber page (template 153) is being registered for the WQ2 and WQ4 slots, and command 40013 will call OnWQAbsorber. Both need coverage in the gallery. I want the test to follow the same path a user takes. It takes the first project, asserts that it has the WQ2 page, calls GetDocument().OnWQAbsorber() and waits. Then it checks that the sheet exists and that its active page is the WQ2 page. I am not building the page directly, because the point is to see it as the command opens it.

A capture of an empty page would prove little. So the test also asserts that the operating-mode list (1073), the material list (1112) and the antifreeze list (1116) each have entries, reading them through UiDriver on the page's widget. The image is labelled "153", after the template. Afterwards the test calls VersteckeSheet() and waits, so the next window starts from a clean sheet. This needs the COBTDatenSheet header included in the test.